The transfer code still identifies the transfer mode with a bare int and the protocol state with loose integer constants. It also keeps knowledge about each radio command in scattered special cases. One example is the extra pause after a memory-name read, which the engine hard-codes. Any int can be passed where a mode is expected, and tests have to use magic numbers like 6 or 7 for states. Mode and state should be distinct types that the compiler checks. Per-command behaviour should be described in one place. The bytes on the wire and the transfer outcomes must not change.

Today TransferEngine takes an int transferMode and stores it. It asks isReadMode(transferMode_) in start(), sendTimerFired(), handleReply() and close() to pick between the read and write paths. In sendTimerFired() the pause after sending a read command is triggered by comparing record_.transferState against transfer_state::memoryName. That one state is hard-wired into the engine, even though the write sequence is already being moved to a per-command description. The header exposes int transferMode(), and frmClone and the tests pass plain ints as well.

I want a TransferMode type, with isRead as its predicate, to replace the int everywhere the mode flows. That covers the engine constructor and accessor, the frmClone constructor, and the test harness's Run. States become TransferState enumerators such as MemoryChannel, MemoryName and Call. The command table in radio/command_table.h holds the per-command facts, so the engine asks commandRow(record_.transferState).pauseAfterReadCommand rather than naming a state. I could simply swap the old integer constant for the new enumerator. But the write sequence already looks up rows for its arguments and next states, so a flag on the row keeps the engine free of protocol specifics. The read-mode guard stays in place, and writes never pause. The pause length namePauseMs is unchanged.

The includes change as well. MainValues moves from core/band_values.h to core/main_values.h, so the engine and the test now include main_values.h. The engine also includes the command table. In close(), commitStaging is still called with transferMode_, so its parameter has to accept TransferMode too. progressMaximum in start() and the read and write composers should all be checked for the same reason. The write sequence now reaches the state after MarketCode through stateAfter with the mode. The market check also receives only the payload, so the reply-length check has to move somewhere upstream, and I need to make sure it hasn't been lost.

The tests should confirm that only the MemoryName row has the pause flag. Otherwise the read timing changes silently for other commands. The writeCommandBytes data rows now use the TransferState column type, so that type needs Q_DECLARE_METATYPE or an equivalent. Those rows still have to produce exactly the same strings, for example "ME 006,\r", "MN 005,AB\r", "CA \r" and "CQ 1\r" against "CQ 0\r" depending on channel count. The channel-tag walk tests should still end on Call with tag " PR".